The tool reads a GIF only as a single still picture: the first image is taken and everything after it is ignored. An animated GIF therefore cannot be turned into frames. Users want to hand over an animated GIF with a `--gif-frames` switch and get one frame per image. Each frame should look the way a browser shows that step of the animation, with transparency and disposal applied, and its size should default to the GIF's screen. A file that is not a GIF should be refused with a clear reason. This lets existing GIF animations be exported without converting them elsewhere first.

Today `readGif` opens the file with giflib and checks the screen size against `sizeRefusal`. It then walks records until it reaches the first image descriptor, remembering the transparent index from the graphic control extension on the way. Only that one image becomes a Bitmap, so later images and their disposal methods never matter.

I'll restructure the reader around a small image iterator, `GifImages`, that yields each image in turn. Each yielded image carries its offset, its size, a 256-entry colour table with the transparent entry at alpha 0, its disposal method and its indices. Each image is checked against the limits before its pixels are read. The new `readGifFrames` composes these onto an RGBA 8 canvas the size of the screen. After each step it appends the canvas to one strip, so the result is the frames one under another. I chose a strip over a vector of bitmaps because the sheet path already cuts a tall picture into fixed-size frames. In `runSheet`, the flag can then hand the strip over as the mapped sheet and default the frame width and height to the screen. There are several edge cases. Disposal to the background clears the image's place to transparent, as browsers do, rather than filling it with the background colour. Records that fail after at least one image end the animation there instead of failing the whole file.

The CLI needs the flag, a clear refusal when the file is not a GIF, and the file-bytes reader to load the whole file.

Tests should compare each composed frame's RGBA hash with Pillow's over the reference set. That set includes files expected to be refused and files where either outcome is acceptable, and the test should check that all 34 were read. One specific check pins the disposal behaviour: in `dispose_bgnd.gif`, five frames, the pixel at (5, 10) of frame three must have alpha 0. A CLI test should check that chi.gif yields 31 frames, and that a TGA given with the flag is refused with the GIF message.